The confirm-dialog path that starts a firmware update reaches the global update session from every helper, so it cannot be driven against a session of its own, for example in a test. Its state is also spread over loose flags that can disagree: an awaiting-mode-switch flag, a write-first-part flag that is set and cleared by hand, and a raw result code kept when only one meaning of it matters. The dispatch path should work on the session it is handed and record its progress as one coherent state, with no change in what the user sees.

Today DispatchUpdate and everything it calls (ModeSwitch, DirectDfuStart, Cx3EraseAndReset, DispatchPesca, DispatchTarsa, DispatchOther) read and write CurrentUpdate() directly. ModeSwitch sets bMatchByUniqueID, fills USBUniqueID, sets bUpdatedFromHIDMode and raises bAwaitingModeSwitch. In the generic family it stores the raw FirmwareUpdate result in updateResult. DirectDfuStart sets bIsStartUpdatedFromDFU, arms the serial match, sets bDFUOpened to 1 and clears updateResult. For a two-pass image on the Pesca update-mode product it then takes bDFUOpened back to 0 and raises bWriteFirstPart. Any other start clears bWriteFirstPart.

The session type is getting a single phase value and a pass step in place of those flags. It also gains helpers: one that begins a start in update mode and one that sets the first-part pass. So this file has to move with it. I thread an UpdateSession& through every dispatch helper except DispatchMirel. CurrentUpdate() is called once, in ConfirmDialogProc, where the dialog hands DispatchUpdate the session. The arrival and command handlers are being converted the same way, so the whole path from click to worker takes its session as an argument. I do not give each helper a default argument or keep calling the global inside it. That would leave the hidden dependency in place and a test could not substitute its own session.

Where the code raised bAwaitingModeSwitch, in ModeSwitch and at the end of Cx3EraseAndReset, I now set the phase to awaiting mode switch. Both paths really mean the same thing: the camera is expected to leave and come back. The phase-aware CameraBack only advances from that state. For the generic family I keep only whether the result equals kFirmwareUpdateFreshStart, stored as bCameraStartsAfresh. The session's pass routing now reads that boolean, so it is probably the only use the raw code had. Other readers of updateResult still need a look to confirm that.

DirectDfuStart shrinks to one call to BeginInUpdateMode, given whether this is the Pesca update-mode product with image type 1 or 2. That call sets bIsStartUpdatedFromDFU, clears bCameraStartsAfresh, and sets bDFUOpened to 0 or 1 in one step instead of writing 1 and then undoing it. It also sets the pass. Then come the serial arming, now taking the session, the UI state and the worker start. The flash-loader branch of DispatchOther clears its flags field by field and uses SetWriteFirstPart(false) in place of the raw write. Its ArmUniqueIDMatchFromUpdateMode call still takes only the path, and whether that form still exists after the signature change needs a look.

SetWriteFirstPart works by compare-and-swap between "none" and "first part next". Turning it off only clears a pending first pass, and turning it on only starts from none. I need to check that no start path can find the pass at another step and expect it reset. Cx3EraseAndReset still records the serial before the erase. It also still sets bMatchByUniqueID and bUpdatedFromHIDMode only when the reply read fails, so the return is recognised as before.

A test should run DispatchUpdate, or the helpers, against a local session. It should check that a Pesca two-pass direct start leaves bDFUOpened at 0 with the first part pending. Any other direct start should leave bDFUOpened at 1, bIsStartUpdatedFromDFU at 1 and no first part pending. After ModeSwitch or a completed CX3 reset the phase should be awaiting mode switch. bCameraStartsAfresh should follow exactly whether the generic FirmwareUpdate returned the fresh-start value. Finally, the global session should be left untouched when a different one is passed.